When the tile is narrower than a vector, every table row is still padded to whole vectors. The lookups then read entries they never use, and the tables take more memory than they need. Narrow tiles should get compact rows. The plan's comments should describe the row stride and the index storage correctly.

Right now ideal_tiled_plan sets row_stride to the tile rounded up to a multiple of target.lanes. A tile of a few columns therefore pays for a whole narrow vector in every one of the 4^segment rows of each table, and every lookup loads all of that. My plan is to round a tile narrower than lanes up to a power of two, at least 2, and keep whole vectors for wider tiles. I choose a power of two over an exact width so that a row is 2^shift bytes. The kernel can then turn an index into a byte offset with a shift, and it wants a compile-time row_shift(Stride) for that. The comment on lanes in TargetTraits should say "narrowest full vector", since rows can now be narrower than it.

Indices go from one byte to 16 bits per row and segment. Both placements must multiply by sizeof(std::uint16_t). The MemoryPlan comment says "one byte", so it needs updating too. Tests should check that row_stride is 2 for a tile of 1 and is the exact power of two for a power-of-two tile. They should check that a tile equal to lanes stays lanes. They should also check that table_bytes and the size of the indices piece follow the new strides.